Which address book is current is held in process-wide state (Vesk::CurrentBook, CurrentBookFile, CurrentTab, BookRequest). The merge print, the report run, the search window and the schedule commands all read or could overwrite it. As a result, tests have to seed the globals first and then check afterwards that nothing clobbered them. The main window's book should be state that belongs to that window. Other features should get it from the window when they need it. A merge print or report of some other book must leave the main window showing its own book.

Right now the merge tests set Vesk::CurrentBookFile to the yellow book, or Vesk::CurrentBook to 1, before they run. They then check the global is unchanged after printing. The ReportRun test does the same with CurrentBookFile and CurrentTab. The SchedulingTest fixture sets the global book file in SetUp so the contact lookup knows which book to search. These setups exist only because the book is a global that any feature might read or write. That is why a merge of book 2 could in principle disturb what the main window shows.

I want the book context owned by the main window and reachable as w.bookContext(). Features should receive what they need explicitly. Form4::Open takes the context. The schedule command's inputs gain a callable that returns the current book file, so the file is read when the command actually needs it rather than at setup time. I choose a callable over passing a plain string for that reason. A test in SchedulingTest should pin this down: the book shown when the times arrive is the one that counts. To do that, switch bookFile to the white book inside the picker step and expect the white book's phone number in the scheduled description.

With no global left, the "leaves the context alone" checks on Vesk::CurrentBookFile and CurrentTab lose their meaning. The two test names that promise it get shortened. For the merge-from-menu case I still want one assertion: after merging both books, h.w->bookContext().CurrentBook is still 1. The startup test reads its designed defaults (book 1, "\\DATAY.RUQ", "AName", BookRequest -1) from the window's context. Test files that included BookContext.h only to touch the globals can drop that include. Other callers of the old globals probably need a look too.